When a picture fails to load, the game stops with "failed to load picture <path>" and nothing more. The user cannot tell whether the file is missing, is a directory or device, is not a PNG at all, is damaged, or is simply bigger than the game accepts, and the PNG reader only says yes or no. Both the file reader and the in-memory decoder should report which of these went wrong, and the fatal start-up message should end with that reason in a few words, for example ": cannot be opened" for a missing file.

Today DecodePng and ReadPngFile return a bool. Inside the decoder, DecodeRaw returns false at every exit: a short or wrong signature, chunks that run past the end of the data, libpng longjmping back on an error, a zero or oversized header, a header that promises more raw bytes than the file could inflate to, and a row size that does not match after the transforms. The reader also returns false for a missing path, a directory, /dev/zero, a FIFO, and a file over the size cap. The caller cannot tell these apart, so the message it prints cannot either.

I want both functions to return a small enum of reasons: none, cannot open, not a regular file, not a PNG, damaged, and too large. A short text for each is joined to the existing fatal message. Every current false exit maps cleanly to one reason. The one that needs care is "too large". Today png_set_user_limits is set to kPngMaxSide, so libpng itself rejects a wide header and longjmps, and that shows up the same way as a broken header. I will widen those limits to PNG_UINT_31_MAX so that any width a valid PNG can have reaches our own check after png_read_info. Then zero width or height counts as damage, and anything above kPngMaxSide or kPngMaxPixels counts as too large. This is fine because nothing is allocated from the header size before that check. The chunk malloc cap still bounds libpng's own buffers.

The edge cases are where the boundaries sit. Fewer than eight bytes, or a wrong signature, means not a PNG, so a file cut at five bytes counts as not a PNG. A file cut right after the signature counts as damaged. A width of 2^31 - 1 passes libpng and then hits our limit, so it is too large. A width of 2^31 is beyond what the PNG format allows, so libpng's own error marks it damaged. 10000 by 10000 has both sides under the limit but too many pixels, so it is too large. 8000 by 8000 does not exceed kPngMaxPixels, so it gets past the size check and fails the inflate-ratio check, which means image data is missing, so it is damaged. A too-large header whose CRC is wrong should be reported as damaged, because libpng checks the CRC while reading the header and stops before our size check runs.

For the file side, a missing file, a dangling symlink, and a path that goes through a regular file as if it were a directory all count as cannot open. A directory, /dev/zero, a symlink to /dev/zero, and a FIFO all count as not a regular file, and the FIFO must be classified without blocking. A regular file past the byte cap counts as too large. How the reader opens and checks the file type probably belongs in a shared helper, and I still need to look at how it follows symlinks.

Every caller of the old bool needs updating. That covers the blueprint and start-up picture loaders, whose expected messages in the program tests gain ": cannot be opened". It also covers the places in this test file that asserted true, which now compare against kNone.

The tests should pin each reason exactly, not just failure. I will turn the broken-file list into a table of name, bytes and expected reason, including the new cut-signature, 2^31 and 10000-by-10000 cases, with the bad-CRC-huge case checked after the table. The file-reader cases become a table of paths and reasons, with the symlinks created next to the FIFO.